When a capture source connects in the background, the window reports "Connected" at once, even though no frame has arrived yet. A source that cannot start fails with no reason shown. The status should say the source is still connecting and only report connected once a live signal comes. When there is no picture, the window should show a "No signal" card with the reason.

The status-code list in this file holds the capture status IDs, such as IDS_CAP_STAT_DRIVER_CONNECTED at 520 and the format-changed and source-lost codes after it. Right now ConnectDriver always reports the connected code as soon as Start succeeds. For a source whose Signal().State is not yet Live, that is misleading. I want a separate status code for "connecting in the background", so listeners can tell the two cases apart. I am not reusing 520 with different text, because callbacks likely branch on the ID and not on the string. I am putting the new code at 519, just below the connected code in the same status range. I still need to check that 519 is not already in use elsewhere.

The window then reports either the connecting or the connected code, depending on whether the signal is live. It also forwards driver status through a queued PollStatus call. The later "connected" report on the first frame probably belongs in that path, which I still need to confirm. A test should check that a source that is not live at Start reports 519, and not 520, until it goes live. It should also check that a source that fails to start shows its status text as the no-signal reason.